Every process that hashes anything pays a start-up cost of about 1 to 2 ms on the first SHA-256 digest. That comes from the generic OpenSSL digest layer loading its providers. For short classic runs, this one-time cost is larger than all of the real work the run does, so it dominates wall-clock time. The hashing helper should produce exactly the same lowercase hex SHA-256 digests as it does now, still use the processor's SHA instructions, and keep working under OpenSSL 3. It should do this without paying the provider-loading cost at process start.

Today the Sha256 class keeps an EVP_MD_CTX behind its opaque ctx_ pointer. It initialises it with EVP_DigestInit_ex and EVP_sha256(), feeds data through EVP_DigestUpdate, and in FinishHex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. FinishHex then hex-encodes `length` bytes and re-initialises the context so the object can be reused. The cost is in the first EVP call, which makes OpenSSL load its providers. That is the 1 to 2 ms every process pays.

I'll switch to the lower-level SHA256_CTX with SHA256_Init, SHA256_Update and SHA256_Final. These run the same implementation, including the hardware SHA path, but skip provider loading. They are deprecated in OpenSSL 3 but still present. So I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why, so nobody "fixes" it back to EVP. I'm not caching a fetched EVP_MD or initialising providers lazily, because any EVP use still triggers the load.

ctx_ stays an opaque void pointer, so the header probably doesn't need to change. The constructor allocates a SHA256_CTX with new, and the destructor must delete it with the matching cast. The digest length is now fixed, so the buffer becomes SHA256_DIGEST_LENGTH and the loop walks every byte of it. I'll reserve twice that length in the output string. FinishHex must still re-init after finishing, so a second FinishHex without any Add gives the empty-input hash again. The build may need to link only libcrypto, which is probably already the case; that needs a check.

Tests should pin the known vectors for empty input and "abc". They should also cover data split across several Add calls matching a single call, reuse after FinishHex, and the 64-character lowercase output.